Our portable vDSP fallback only offers the single-precision scalar multiply. Code that needs to scale a strided double buffer by a scalar has nothing to call on platforms without Accelerate. We need a double-precision version under Apple's name, vDSP_vsmulD, with the same semantics.

The fallback file implements a handful of vDSP routines with plain loops. vDSP_vsmul reads the scalar once through the pointer B, then writes C[n * IC] = A[n * IA] * b for n from 0 up to N - 1. There is no double counterpart, so any caller wanting vDSP_vsmulD fails to link wherever this fallback replaces Accelerate. Writing it as a plain copy of the float loop keeps the fallback consistent and uses Apple's exact signature. That lets callers compile unchanged against either backend. I am not using a template or macro shared between the two types, because every neighbour is a hand-written loop.

Edge cases match the float version. N of zero writes nothing, strides are used as given, and the scalar is read before the loop, so B may alias C. The declaration goes into the header next to vDSP_vsmul. A test should check strided input and output with a non-unit scalar in double precision, and a zero-length call.